The key-sequence (XonXoff) adapter and the converter around it work only through files on disk. They read an input file, write an output file, report success as a bool and decide what happens to earlier output. Its tests need temporary directories and byte comparisons with CR LF endings just to check which commands come out of which keys. The aim is for the adapter to take the document's lines and give back its command lines, so tests can assert on lines alone. File reading and writing should be handled once, outside the adapters and the converter.

Today ConvertXonXoff takes an input path, an output path and a ConvertContext, and returns a bool. The tests write SR_DATI.001 into a ScopedTempDir and call it. They then read tempSL.txt back and compare bytes such as "SALE,N3,P250;\r\n…". A failure shows up as false plus a missing output file. A leftover output has to be overwritten, which is what ReplacesAnEarlierOutput checks. Most of what these tests pin down is file handling, not key translation.

The converter is moving the same way. ConvertDocument is taking the document's lines and a context, and returns a ConversionResult that carries commands plus tempSL and opfsCopy flags. The OPFS adapter is taking lines, a VatTable, a DateTime, a total pointer, an output vector and a trace pointer. It would be inconsistent to keep the XonXoff adapter on paths. I'll give it a vector of document lines in and a vector of command lines out, with no context, since nothing in its tests needs one. There is an easier option: keep a path-based wrapper and test through it. But then every test would still need a temp dir and CR LF parsing, which is the cost I want to get rid of.

The joining test matters most. Keys split across lines must still join into whole commands. The raw text "25\r\n0H3R\r\n\"PA\nNE\"1\r\nR1000H\r\n1T" has to yield SALE,N3,P250; then PLUD,C[1],N1,:PANE; then CASH,V1000;. So a break inside quoted text disappears as well. To keep that test close to the real file, I'll split the raw string with language::SplitLines rather than hand-splitting it. I still need to check that it breaks on a bare LF as well as on CR LF and drops the terminators. If it kept a CR, the joined keys would change.

The empty cases fold into one test. No lines, two empty lines, and an unfinished sequence like "250H" all give no command lines. With a return value there is no earlier output to replace, so ReplacesAnEarlierOutput goes away with nothing to replace it. The old "missing or empty input fails" contract is no longer the adapter's job. The converter's case table keeps "XonXoff input missing" with result 1 as a missing document, so that decision now sits with the converter. TextBytesAreKeptAsTheyAre stays, now on a single line: the byte 0xC8 inside quotes must pass through untouched into PLUD,C[1],N1,:CAFF\xC8;.

Two tests here drove the whole converter with chbConvXonXoff on. ThroughTheConverter checked tempSL.txt, a KB.txt line containing "300408CONTANTI000001000", and paymentSeen. ConverterFailsOnAnEmptyKeyFile expected result 1. Both depend on ConvertDocument's frame, so they belong with the converter tests, expressed through commands and the tempSL flag. I still need to confirm that both behaviours are covered there, especially the empty key file giving result 1, before dropping them from this file. The include of testing/temp_dir.h and its using-declarations go. This file then needs only language/language.h plus a Lines alias.

The adapter's callers also have to change. The converter will probably hand it the document's lines and take its command lines as the new document. Any place that relied on tempSL.txt being written needs a look. The header comment in this file should describe lines instead of a file frame.